Tests and the benchmark build windows whose port watcher enumerates the machine's real serial ports on the GUI thread at a 200 ms poll. That can refill the port box partway through a test and adds cost to the timings. Every watcher a window creates should be able to use a controlled port list, so runs are deterministic.

Each SerialPortList starts out with `enumerate` bound to `systemPortNames`. `setEnumerator` can replace it, but only on a watcher the caller can already reach. The watcher belongs to XSerialPortWidget, and the tests construct that widget directly, so there is no point at which they can swap the enumerator before polling begins. Reaching inside the widget for its watcher would tie the tests to its internals. Instead I am adding a process-wide default, held in a function-local static `Enumerator` in the anonymous namespace. The constructor copies it, and a static `setDefaultEnumerator` assigns to it. Like `setEnumerator`, an empty function falls back to `systemPortNames`. Only watchers made afterwards see a new default; existing ones keep their copy.

The header needs the declaration. Each test's `initTestCase`, and the benchmark's `main`, set an empty list. A test should then show the port box following a captured list as names appear and disappear. Afterwards it resets the default, because the lambda captures a local by reference.